When the program is closed while a large or pathological page is still being decoded or parsed in the background, it keeps running until that work ends. Quitting should stop background work promptly and exit without hanging on a parse that cannot be interrupted.

Today main builds the QApplication and the MDIForm1 window, calls exec and returns its code. The page engine hands its builds to the global thread pool, and at exit that pool waits for every running task. A gumbo parse cannot be interrupted, and its time can grow with the square of the nesting depth, so an ended program can sit in the background for a long time. I'll move builds onto a program-wide WorkerPool whose tasks carry cancel tokens. In main, aboutToQuit calls shutdown(0) so every task is cancelled before the windows go. Each engine's destructor also cancels its own token.

After the application and the windows are destroyed, I give tasks kTaskGraceMs to notice the cancellation. Read and decode check their token between steps. If shutdown still reports unfinished work, the task is stuck inside gumbo, so I flush stdio and call std::_Exit(code), which skips static destructors that could race with the live thread. The exit code comes from exec either way. To test this, quit during a slow parse and check that the process ends promptly with the right code. A cancelled chunked file read should also report it was cancelled.